When the p-y curve generator rejects the input, the error message names a record only through a free-text prefix such as "SOIL LAYERS:" or "WALL INFORMATION RECORD:". It does not say which line of the input file caused the error. In some cases it does not say which soil layer either. A user with a long input deck has to work out which record is to blame. These messages should follow the structured form the other input checks are moving to: the record group, the input line, and then the problem. Where a specific soil layer is at fault, the message should name that layer.

Today the checks in this file call inputError with one string and build the record name into it by hand. Six sites do this. The layer count against kMaxSoilLayers and the p-y layer count against kMaxPyLayers are two. The effective unit-weight profile point count against kMaxWeightPoints is a third. Two more are in assignGenerationDepths: the thin-last-layer check and the generation-depth-below-last-layer check. The WP positivity check in generate builds its prefix the same way. The prefixes are not even consistent: "SOIL LAYER COUNT RECORD", "SOIL LAYERS", "WALL INFORMATION RECORD". None of them carries a line number.

The rest of the project is switching to an inputError overload. It takes a group label, the input line, and the detail text, and the labels live in torvek/input_description.h. Examples are kSoilCountGroup, kSoilLayerGroup and kWallInformationGroup. The earth-pressure checks, the section checks and the cohesion and cycle-count checks in the soil models all move to it together. This file has to follow so that every input diagnostic reads the same way. I include that header and drop the hand-written prefixes from the message text, because the group label now supplies them.

For each site I pick the record that best explains the fault. A problem with the total number of layers, or with the weight-profile size, belongs to the count record, so it uses soil.countLine. The weight profile grows with the layers, but no single layer is at fault, so the count line is the honest choice there. The WP check points at the wall information record through soil.wall.line. The p-y layer overflow happens inside the loop over input layers, so in.line is to hand. I prefix the message with "LAYER" and L + 1, so the 1-based layer number matches the user's numbering.

The two assignGenerationDepths errors are the trickier ones. They come from the last p-y layer, and that layer's inputLayer field records which input layer it came from. I use soilLayerLine(pd, lastLayer.inputLayer), the same helper the cohesion check uses, to get the line. I name that layer in the text. The depth-below-last-layer case is also reported against lastLayer, not against cur. cur has already run past nli at that point, so indexing with it would be out of range, and the message blames the last layer as too thin anyway. I keep the existing detail text, the "P-Y LAYER" index, the 0.1 IN / 0.01 M threshold wording and the fixedText(z, 6) depth. Only the prefix and the location change.

One edge case needs care. soilLayerLine has to cope with whatever inputLayer holds for a p-y layer. If inputLayer is 1-based, as the cohesion check implies, the calls line up. I should confirm that soilLayerLine takes the same numbering. Otherwise the line number would point one record off.

Tests should feed decks that trigger each check and compare the full message. For example, a deck with more soil layers than kMaxSoilLayers should report the soil count group at the count record's line. A deck with zero WP and layers below the excavation should name the wall information group at its line. A deck whose thin bottom layer sits below the excavation should report that layer's number and its record line. Existing expected-output files with the old prefixes will need updating.